When a receipt email fails, the salon sees whatever the mail library says, in English: the library's error buffer or its generic error string, with "(server answer N)" sometimes appended. These texts are meaningless to staff and rarely say what to fix. Each failure should instead get a plain French sentence: wrong account, untrusted certificate, host not found, nobody listening, timeout, a bad address or setting, or a refused message with its code. A password that was not read from an overly readable settings file should stop the send before anything goes out, and the message should say how to fix it.

Right now `perform` sets `CURLOPT_ERRORBUFFER`. On failure it returns that buffer, or `curl_easy_strerror(code)`, and adds " (server answer %1)" when the response code is at least 400. If the handle cannot be created, it returns "The mail sender could not start". The tests here only check that `outcome.error` is not empty. In every `failuresAreReported` row they also check that it does not contain the password. So nothing fixes the wording, and the wording is English library jargon that lands in a receipt toast in front of salon staff.

I am replacing that with a mapping from the curl code and the server code to fixed French texts, in a free function `smtpFailureText(int, int)`. The category cases come first: host not resolved, could not connect, timed out, certificate refused (several SSL verification codes), TLS handshake failed, and login denied. Only after those does a server code of 400 or more become "le serveur d'envoi a refusé le message (code N)". The order matters. A rejected login may also carry a 4xx or 5xx reply code, and I want the account text, not a bare code. After that, send/recv/got-nothing errors read as a cut connection, a weird reply reads as an unexpected answer, and anything else keeps the curl number so there is still something to report. The error buffer is no longer needed.

I could keep asserting "not empty" and test the texts by hand. But the point of this work is the exact sentence each user sees, so each test should compare the full string. Comparing exactly also covers the old password check: a fixed sentence cannot echo the password. Some failures can't be provoked against the local SMTPS server: DNS failure, a 550 or 552 refusal, a handshake error, a non-SMTP server, out of memory. So the test calls the mapping directly with `CURLE_*` values, which means it needs `curl/curl.h`. The "anything else" row pins that `CURLE_OUT_OF_MEMORY` shows as erreur 27.

The checks before sending also get exact texts. The `refusedBeforeSending` rows gain sender, host and expected-error columns. A recipient made only of blanks counts as empty. A sender like "recus@" names `smtpSenderAddress`. A blank host names `smtpHost`. The recipient carrying CR/LF is quoted in the message with the line break shown as a space. I still need to confirm that the validation code really collapses it that way.

For the refused secret, `SmtpConfig::fromSettings` should put the settings' refusal text into `unusableReason` when `smtpPassword` is refused. The send must then fail with that text and never connect. A test builds `AppSettings` with a path and `refusedSecrets`, points the config at the live server, and checks the full sentence, including the chmod 600 advice and the keyring entry. It also checks that the server received nothing. I should check that the send path looks at `unusableReason` before it opens a connection.

For a live connection refused, I take a port from a `QTcpServer` that has just been closed and expect the "refuse la connexion" text. That port could in principle be reused before the test runs, but it is unlikely. The timeout tests now expect the exact "n'a pas répondu à temps" text. The receipts test elsewhere expects the same texts with its "Le reçu n'a pas été envoyé : " prefix, so the wording has to stay the same in both places.